Every finished page stream stays in memory until output, and each one currently keeps far more storage than its contents need, probably around 64 KiB. Documents with many pages therefore use much more memory than their size warrants. Each stored stream should cost about its own size.

Today store_stream handles compressed output by copying the deflated block into page.stream with buf_bytes and then freeing it. That is an extra copy, and the buffer probably grows in large steps, so a small stream ends up with a large allocation. The uncompressed path moves joined into page.stream, and joined keeps all the slack it built up while growing. I want two helpers. buf_adopt takes over a malloc'ed block instead of copying it. buf_shrink_to_fit trims a finished buffer to its length plus the terminator. Both use realloc, which avoids a second buffer and a copy on the compressed path.

There are edge cases. If count is SIZE_MAX, count + 1 would overflow, so that case must fail. If the realloc in buf_adopt fails, the block has to be freed and the result marked failed. If the shrink fails, the larger block is still valid and stays in place. A null or already tight buffer is left alone. Tests should check that capacity equals length + 1 on both paths, that the byte at length is zero, and that a failed adopt reports failed.